The Windows file code opens handles and frees system memory by hand, pairing each `CreateFileW` with a `CloseHandle` and each `LocalFree` with its allocation, and `OpenedFile` and `FileForWriting` carry their own move constructors and destructors to do the same. Every early return is a chance to leak or double-close, and the code is hard to change without that risk. Handles should close themselves when they go out of scope, with behaviour otherwise unchanged. The internal helpers that read file information and final paths should also keep the operating-system error instead of discarding it.

Today `open_no_follow` returns a raw `HANDLE`. Every caller compares it with `INVALID_HANDLE_VALUE` and must remember to call `CloseHandle` on each path out. `OpenedFile` holds `entry_` and `content_` as `void*`, and its hand-written move constructor exchanges them with null so its destructor can close whatever is non-null. In `open_for_reading` a failed open of a link's target has to put `content_` back to null before returning. `is_entry_itself`, `clear_read_only`, `restore_attributes` and `is_at` all close by hand. `information` and `final_path` return `std::optional`, so the reason a call failed is lost even though it is available.

I will use an owning `FileHandle` (from `win/unique_handle.hpp`) for every handle here. `open_no_follow` will return one, and `OpenedFile` will take its entry by move. Because both members own themselves, the custom move constructor and destructor can go, and the private constructor no longer needs a `content` argument. One side effect is worth noting: the implicitly declared move assignment, which used to be deleted, now becomes available. That should be harmless, but it is a change. `information` and `final_path` will return `std::expected<…, IoError>` carrying `last_os_error()`. Callers still only test truthiness, so their decisions do not change. Whether `read_growing` already yields that `expected` type still needs a look.

The subtle part is order of closing. `is_entry_itself` closes the folder before asking for the entry's final path, and `is_at` closes `other` before reading `entry_`'s information. I keep both with an explicit `reset()` rather than relying on scope end. `clear_read_only` must close its handle before the rename, so a replaced file is not held open. That holds because the handle dies on return, and I keep the comment saying so. `restore_attributes` will discard the result of `set_file_attributes` explicitly, since a best-effort restore ignores failure.

The last-error handling also needs care. In both open functions, a failed first open is retried by assigning a new `open_no_follow` result to `entry`, and then `last_os_error()` is read if that also fails. The move assignment destroys the old value after `CreateFileW` has set the error. So `FileHandle` must treat `INVALID_HANDLE_VALUE` as empty and never call `CloseHandle` on it, or the error would be overwritten. The same applies to the `GetLastError()` read right after the first open. I also check that `open_for_reading` now reads information through `file.entry_`, because `entry` has been moved from.

The same pattern goes elsewhere. `FileForWriting` drops its move constructor and destructor. `attributes_through_handle` and the security helpers switch to `FileHandle`. `sid_text` and `security_of` hold their `LocalAlloc`'d memory in an owner. In `security_of` the owner is placed right after the status check, because `owner` and `dacl` point into the descriptor and must stay valid through the loop. `security()` iterates over pointers to the two members and skips an empty one, as it skipped null before.

Tests should pin down several behaviours:
- Opening a folder with either function still yields `ERROR_ACCESS_DENIED`.
- A link is read through to its target, and a broken target returns the open error.
- A file refused for deletion is still readable, and `check_entry_itself` reports the original refusal.
- Renaming onto a read-only target restores its attributes when the rename fails.
- `is_at` still matches by volume and file index after an `OpenedFile` has been moved out of its `expected`.